Batch files from spreadsheets are often refused for reasons that have little to do with the barcodes. A header with an unfamiliar or misspelt column name fails the whole file. Names like "ISBN", "File name" or "Print size" are not understood. Semicolon- or tab-separated exports are not read, and stray spaces around cells break lines. Without an output folder, lines fail unless they name a file. A header-less first line that is also bad data gets no clear explanation. Batches should accept such files, say what they skipped and why, and still catch damaged numbers.

Today `columnOf` runs a header field through `normalizedWord` and accepts it only if it exactly matches one of `kColumnNames`. Anything else becomes -1. `headerProblem` then turns any non-empty unknown name into an error for the whole file, so one extra column such as "Title" or "Notes" stops every line. In `planLine`, a non-empty cell under a -1 column refuses the line as "more fields than named columns", and cells are used exactly as written, with their surrounding spaces. `fillJob` takes the type from the type cell, or `--type`, or falls back to EAN-13. It takes strictness from the cell or `--strict`. `placeOutput` refuses a line with no output cell when `--outdir` is absent.

I want to match header names more loosely. A new key function lowercases a name and drops spaces, hyphens, underscores and tabs, so "Add-on", "add_on" and "ADDON" are one name. An alias table maps the window's labels and common spellings onto the columns: "isbn", "gtin" and "ean" mean data, "file name" means output, "print size" means size. I need to keep two kinds of unmatched column apart. An empty header name with content under it is still an error, because the file is probably misaligned. A name I simply do not know becomes ignored: its cells are skipped, and one note lists them. That note stops after eight names and cuts each to 30 characters so a wide sheet stays readable. An ignored name that is close enough to a column gets a "did you mean" suggestion from a small edit-distance search over the columns and aliases. The key is capped at 40 characters, and a suggestion needs fewer than three edits and fewer than half the length of the candidate word. That way short words do not suggest nonsense. `headerProblem` now only checks for duplicates and a missing data column, and the missing-data message lists the columns.

When the data column is named "ISBN", "ISSN" or "ISMN", that name should stand as the line's type unless a type cell or `--type` gives one. If the header has a type column, I drop this default. There is one trap: a header-less line like "ISSN,03178471" would otherwise read as a header with a data column. So if any field of the first line holds a digit, I treat those type words as ignored there. "isbn" chooses ISBN-10 or ISBN-13 from the data's length, through `isbnTypeFor`, and I put the type choice into its own function so a first-line check can share it. `fillJob` also refuses a line with no data before it looks at anything else.

Delimiter detection runs the header reader under comma, semicolon and tab, and picks the separator that yields the most known columns. Without a header, it picks the separator the first line holds most of, and a comma if it holds none; `--delimiter` overrides the guess. Every cell is trimmed of spaces and tabs before use. If there is no output cell, the file name is made from the data inside the current folder or `--outdir`. A format cell that disagrees with the output's extension is refused through `formatClash`, instead of one silently winning. Batch lines are strict by default, because a wrong check digit in a file more likely means a damaged number than a typing slip; `--fix-check-digits` turns that off.

For a first line that is neither a header nor valid data, `firstLineProblem` reads it positionally, tries to complete a symbol, and explains both readings. It includes the refusal message and the line's fields. The caller in the driver still needs a look to wire in the header note, this check, the delimiter, and `fromFile`.

Tests should cover aliases and separator-insensitive matching, and an ignored column producing the note with a suggestion and no refusal. They should check that an empty-named column with content still refuses, and that "ISSN" plus digits is read as data. They should cover the header-named type with and without a type column, and ISBN-10 versus ISBN-13 by length. They should also cover semicolon and tab detection, trimmed cells, a default output name without `--outdir`, the format clash, strictness under `--fix-check-digits`, and the first-line diagnostic text.